Today's event rows and the report rows take their id straight from the back end's JSON. When that id is a number that is not a whole number in the signed 64-bit range (a fraction such as 1.5, or values such as 2^63 or 2^64), the row still offers delete and edit. Those actions can then send a request for an event or report the id does not actually name. Such rows should still be shown, but deleting or editing them should send nothing and show the "数据格式无法识别" toast. Whole reals such as 12.0 should name event 12, and text ids should keep working as written.

Right now the event page's todayRow stores the row id with memberText(event, "id"). The report columns store it with idText, which goes through jsonText. By its own description, jsonText prints whole reals with a trailing ".0" and other numbers in their shortest form. So an id of 12.0 probably turns into "12.0" in the delete or update path, not the event 12 it names. An id of 1.5 or 2^64 becomes some text and is then sent as if it were a real record id. EventRecords::deleteEvent and sendUpdate only refuse an empty site or id, "0", a bad row, or (in deleteEvent) a tab other than Today. Nothing tells them that the id text came from a number that names no record.

Checking the id text at request time cannot fix this. A text id "1.5" is legitimate and must still be sent as is, while the number 1.5 must not. Once the JSON has been turned into a cell string, the two look the same. The decision has to be made while parsing, where the JSON type is still known. So I am adding setRowId to ReportColumns, and both pages will use it. For a number it stores the whole value when recordIdNumber accepts it; that is probably an existing helper from json_convert and is worth a look to confirm its range handling. For a number it does not accept, it stores the number's text so the row still shows, and it sets the row's idUsable flag false. Text ids are kept unchanged. A missing or null id gets a caller-chosen placeholder: the report rows keep "null" as before, and the event rows pass an empty string.

With the flag on the row, deleteEvent looks up the row for the id and calls showUnusableId instead of issuing the DELETE. sendUpdate does the same check before it records anything in m_unsaved. That way a refused edit never sends a PUT and does not leave pending state behind. I am not dropping these rows at load time. The event data is still worth seeing, and only acting on it through the id is meaningless.

The edge cases sit on either side of the range. One below -2^63 must be refused, and so must 2^63 and 2^64. Whole reals must be accepted and normalised, and a fraction must be refused. Quoted texts, including "1.5", must stay usable.

For the event test I am moving the hover-and-click sequence out of addAndDelete into a pressDelete helper. The new data-driven test needs that sequence too, and the helper returns false rather than failing when the icon is not under the pointer. The test replays today's events with the first id replaced by a placeholder. It then patches the raw id bytes into the serialized body, so the JSON library never reformats values like 2^64, and serves that body once through failNext. After the reload it checks that the original first id is gone, that the row count matches, and that the cause cell is the first event's.

For unusable ids, the test checks that the delete raises the toast and that cleanup runs between steps, that the edit raises it again, and that no PUT or DELETE was recorded. For usable ids, it expects exactly a DELETE and then a PUT, both to the named id and with no "数据格式无法识别" toast. The report page needs a matching test: an id of 18446744073709551616.0 should keep the typed value, show the toast, and send no PUT.